The new entry-input code for the ledger has to tell the user about several cases. A name field may be left blank. No account or no loan may be registered yet. A number may be typed that matches no special name. A division by zero may come up. A transfer may name an account or loan that is not registered. The message table has no text for any of these, so those prompts would show nothing useful. Each case needs its own Japanese message, worded like the rest of the table, so the user knows what went wrong and what to do.

The message table pairs each `MessageId` with its Japanese text, and prompts look the text up by id. The new entry-input code calls `Prompts::inform`. Every id it raises needs a row here, or the lookup comes back empty. In the enum, I am adding `ItemNameBlank` (134), `FieldBlank` (136), `NoAccountRegistered` (922), `NoLoanRegistered` (923), `NoSpecialNameOfNumber` (939) and `DivisionByZero` (947) as numbered entries. `RegisterNewAccount` and `RegisterNewLoan` go among the unnumbered ones. The table needs a matching entry for each. I place each row near its number, though the table does not read in quite the same order as the enum. The two register-new questions go at the end, after `ConfirmDeleteSelected`, just as they follow it in the enum.

I keep the house style: half-width katakana where the nearby messages use it (ｾﾞﾛ), "\n" for line breaks, and `%1` for a substituted field name. `FieldBlank` takes one argument, the name of the blank field. `ItemNameBlank` is the fixed form for the item-name field. The two "not registered" pairs differ only in account versus loan, so each prompt fits the transfer kind. The loan question says 借り名 in its first sentence and 借入名 in its second. That mismatch is in the text I am entering. I should check it against the intended wording and not quietly settle on one spelling.

Since the table is keyed by id, order affects only how it reads, not the lookup. If lookup relies on one entry per id, a duplicate id would be a real error. A test should check that every `MessageId` has exactly one entry and that no text is empty. It should also check that `FieldBlank` expands `%1` when given an argument. I still need to see whether the Windows resource table or any other per-platform message source must list these same ids. I also need to find which call sites in `EntryInput` raise each new id, so that none is left unused or missing.